Listing the questions of a topic in the true/false bank is slower than it needs to be. Each row reads its record into a freshly allocated byte array and decodes it into a full record object, only to keep the display text and the answer label. Opening the bank also clears the index twice. Large topics should list faster and allocate less, with the rows staying exactly as they are today: number, record number, text and answer.

Today questionsOf copies the topic's record numbers into a list with m_index.recordNumbers. For each one it calls readRecord, which allocates and builds a TrueFalseRecord, and then it takes displayText and answerLabel from that record. For a listing that is wasted work. I want one stack buffer of TrueFalseRecord::kLength bytes, filled for each slot by the new BankFile::readRecordInto. The text and the answer then come straight from fixed offsets: the text through a byte-view overload of displayTextOf, the answer as a little-endian qint16 at the answer offset. That means kTextOffset and kAnswerOffset move out of the record's source file and into the struct as public constants. I also ask the index for count and slot instead of copying the number list. Numbering keeps running from 1, and a read failure still returns its error at once. Still worth a check: that decoding the text from raw bytes matches what the record path produced, including trailing padding and the character set.

In openBank the clears of m_index and m_leftOut only need to happen on the failure path, because indexFile starts from an empty index anyway. I'll leave a comment saying so, so nobody puts the clears back. The exposition bank gets the same treatment, with a vector sized to its kind's record length. A test should compare a listing's rows against the decoded records, including answer labels, and check that an unreadable record still reports its error.